Reading the stored follow/discovery reply back at startup still does heavy per-row work on the main thread. The JSON is parsed in the background, but every feed record is then built on the main thread, so a large stored reply stalls the UI. Records should be built off the main thread and only handed over on the main thread. They must come out the same as before, in the same order, and they must be owned by the main thread.

At present, GETFollowOldDataWithTableView reads the cached bytes and calls TRKModel::parseJSONInBackground with a single callback. That callback hands the parsed reply to adoptStoredReply, which copies the reply into a QVariantMap, checks for "data", and calls target->addRequestNetworkingData. That call walks every row and creates a QSNDefaultResult on the main thread for each row that makes a record, so the cost grows with the size of the reply. The bench targets gaps of 100 ms or less. To meet it, building the records has to leave the main thread.

The model now splits this into recordsFromReply, a pure function that builds a Records bundle and hands each record to the main thread, and appendRecords. So I pass parseJSONInBackground a preparation step that runs recordsFromReply on the worker and returns it as a std::any. The main-thread callback any_casts that back and passes the records to adoptStoredReply, which just appends them. If the cast fails, I fall back to an empty Records rather than crashing. I keep the existing checks for a map with a "data" key, but read through constData so the map is not copied. isFristFollowViewController is still cleared, and the table refresh still happens on the next turn of the event loop. A test should pin down that background-made records match what addRequestNetworkingData produces and live on the main thread, and that a reply with no "data" key, or one that is not an object, makes no records.